A child process launched by the program inherits any descriptor that was opened without close-on-exec, including ones another thread opened at the same moment: listening sockets, connections, files. The child should get only its three standard descriptors and nothing else of the program.

Right now spawn forks, sets up the child's standard descriptors, and calls execve. Any descriptor above 2 that lacks FD_CLOEXEC survives into the new image. That includes anything another thread opened without the flag between its open call and a later fcntl. I can't fix this by hunting down every open site, so the child has to clean up on its own before exec. But the report pipe has to stay usable until execve actually fails or succeeds, because a failed execve still writes errno into it. So I mark everything from 3 upward close-on-exec instead of closing it. close_range with CLOSE_RANGE_CLOEXEC does this in one call.

Where close_range fails (an older kernel, say), I fall back to fcntl on each descriptor. Calling sysconf after fork is unwise, so I read _SC_OPEN_MAX before forking and cap it at 65536 so the loop stays bounded. Related sockets elsewhere still need their own handling. A test should start a child while a stray inheritable descriptor is open and check that the child doesn't see it. It should also check that an exec failure is still reported.